Now that the oscilloscope can sit beside the editor and a model can auto-run, the document commands ignore it. Saving can miss what is still being typed into the oscilloscope. Starting a new document leaves the old document's oscilloscope open and its auto-run going.

Right now New() asks whether to save the modified signals, then clears wb.Signals and wb.Osc and rebuilds the tabs. If there are no signals, it only clears the oscilloscope model. Save() stores the editor, takes the store notice and saves. Neither of them knows about the oscilloscope beside the editor. An edit in progress there is not part of wb.Signals when the question is asked or the file is written. And once the document is cleared, an auto-run could still be aimed at the old document.

The main window declares OscilloscopeInStep() and DocumentGoes(), so I call those and keep the document code free of live-modelling internals. OscilloscopeInStep() goes at the top of New(), before HasSignals and the Modified question, so the question sees the committed text. In Save() it goes right after StoreEditor and before the notice is taken. DocumentGoes() must never run when the user cancels. So it sits just before Clear() in the signals branch, and in the branch with no signals as well. A test should check that a cancelled New keeps the oscilloscope open, and that a save includes a pending oscilloscope edit.